Defined names are looked up case-sensitively, so a formula like "total" or "rate*10" fails with "Undefined name" when the workbook defines "Total" or "Rate". Spreadsheet names are case-insensitive, so lookup should ignore case in every scope. When several spellings exist, the one written exactly should win, and after that the one defined first. Erasing a name should still need its exact spelling.

Today the defined name store matches names by exact spelling. contains_name("ALPHA") is false when "alpha" exists, and the parser test lists "total" among the formulas that fail with "Undefined name". Real workbooks and users mix case freely, so lookup has to ignore it. The store can hold spellings that differ only in case, for example "Total" and "total" at workbook scope. That makes the case-blind match ambiguous. I'll have find and contains take the exact spelling first and fall back to the earliest-added case-insensitive match, which keeps the order of addition meaningful. Erase stays exact, so erasing "TOTAL" after "Total" is gone must not remove "total". The scope must still be respected: ALPHA at sheet 7 matches "alpha" there but not at sheet 3.

In the store test I'll pin down that find of "TOTAL" and of "Total" return the same entry. I'll also check that contains is case-insensitive per scope, and that after the exact erase, find of "TOTAL" falls through to the lowercase entry. The parser should keep the name as written in the token while resolving it, and I still need to check how a function word without a call is treated. Stale-result tracking probably needs the same case-blind key, so a formula reading "rate" is invalidated by "Rate". That is worth checking.